The config decoder parses JSON with its own hand-written scanner. JsonValue parsing and pretty-printing carry their own string escaping and number formatting as well. Meanwhile the suite's shared JSON reader and writer already handle tokenising, nesting limits and output. That leaves two JSON implementations to keep in sync, with their own quirks around commas, trailing input and error offsets. I want typed config decoding and JsonValue parse/print to run on the shared library. Users should still see the same error kinds and sensible positions: invalid type, invalid value, duplicate field, trailing characters and depth limits.

Today every typed reader takes a `Text` that bundles a `Scanner` with a depth `Budget`. Each one drives the grammar by hand. It peeks a byte to guess the value kind, calls `expect_more`, `expect_char(':')` and `comma_or_close`, and checks for a quoted key itself. Records decoded from array form have a long loop that inspects commas and closing brackets directly. That loop decides between "trailing comma" and "trailing characters" when there are more elements than fields. `decode_text` then skips whitespace and reports trailing characters. All of this repeats what the shared `suite::json::Reader` already does.

The plan is to make each reader take the `Reader` plus the `Type` it has already peeked. `read_text` peeks once, handles strings and booleans (including null for `std::optional<bool>`), and passes the type down. Objects become a `begin_object`/`next_key` loop, or `next_name` plus `read_colon` where I may need to skip a value. Arrays become a `begin_array`/`next_element` loop, and depth becomes `enter()`/`leave()`. Separators, trailing commas and end-of-container checks now belong to the reader, so the duplicated comma logic goes away. `decode_text` and `JsonValue::parse` both end with `reader.finish()` instead of their own trailing-input check. The pretty writer moves onto `suite::json::Writer`, which drops the local escaping, `to_chars` and float formatting.

The glue that both files need, meaning `kReadOptions`, `fail`, `error_at`, `found_name`, `read_number` with `Conversion::kind_only`, and `parse_value`, goes in a small shared header rather than being written twice. `IsMap`/`IsVector` are still used but no longer defined in either decoder, so they must now come from a shared header; I'll check where they end up. Another option is to keep `Scanner` and wrap the reader behind it. I'd rather not: that keeps an extra layer of hand-rolled syntax that the library makes pointless.

Edge cases need care. Key views returned by the reader may not outlive the next read, so in `read_map` and `read_named_llm` I copy the key into a `std::string` before reading the value. The old `invalid_type` turned a byte that starts no value into a syntax error. Now `peek` should reject such bytes first, so `invalid_type` only runs on a real value of the wrong kind. It records `r.offset()` before `found_name` consumes anything.

For a record in array form, I report "trailing characters" at `r.token_offset()` as soon as element number `n` appears. An array that ends in a comma should now be rejected by `next_element` itself, so I need to check which error kind it reports. Duplicate field errors use `r.offset()` right after the name. The named-LLM flattening error is also reported at `r.offset()`, after `leave()`. I'm adding `[[nodiscard]]` to these `Result` functions, and to the ones in the value-based decoder, so a dropped error becomes a compiler warning.

Tests should pin down error kind and offset for several cases. These include a duplicate field, a record array with one too many elements, a trailing comma in arrays and objects, and text left after the document. They also include a non-value byte where a value is expected, and nesting beyond the depth limit. For unsigned fields, a negative number should give invalid value, a float should give invalid type, and a number above the type's max should give invalid value. I also want `null` read into an optional bool, unknown record keys skipped, and a JsonValue parse-then-pretty-print round trip including escaped control characters and floats.